On machines without a GPU, such as VMs, headless boxes and CI, each web view still takes WebKit's accelerated path, which runs on Mesa's software rasteriser. That does the same CPU work, loads a whole GL stack with LLVM into every web process (about 80 MB for one page) and adds a buffer-sharing probe in the UI process. The same pages should render with that memory and start-up cost gone, and WebGL pages should still show correctly.

Today GtkBackend::create calls gtk_init_check and builds the backend with no regard for whether a GPU render node exists. Every web view takes WebKit's default acceleration policy, so on a GPU-less machine drawing goes through software GL. My fix is to check platform::has_gpu_render_node first. When there is no render node, I set WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a user's own setting still wins, and I have each web view's settings use WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The acceleration setting on its own is not enough. Only the environment switch skips the dmabuf probe in this process, and the web processes inherit it. It has to be set before gtk_init_check, while none of our other threads reads the environment, because setenv is not thread-safe.

The result of the check goes into the constructor and is kept as draws_on_cpu_. The window code reads it through draws_on_cpu() when it sets up the view's settings. That way the decision is made once and the window never checks again. The constructor becomes explicit and takes that bool. The memory benchmark should print which case the machine is, because the minimal program it compares against keeps software GL. A probe test should pin down that WebGL still works on the CPU path: a WebGL clear colour reads back exactly, a webgl2 context exists, and the colour actually reaches the screen in a root-window screenshot.